Opening a serial port that another program already holds can succeed on non-Windows systems. This happens when the port is reached through a different path to the same device, such as a /dev/serial/by-id link, or when the user is root. Two programs then read and write the same device. Opening should fail with "the port is in use" whenever the device is already open.

Today QtSerialPort::open returns Status::Ok() once QSerialPort opens the device. QSerialPort's lock file is keyed on the path, so a by-id symlink gets a lock file of its own. Root also gets past the terminal's exclusive mode. The lock file therefore does not tell me reliably that the device is in use. What I need is a lock on the open device itself. A non-blocking flock(LOCK_EX | LOCK_NB) on port_.handle() does this: it holds for every path and every process, and it goes away when the descriptor closes, so there is no cleanup to write.

I only treat EWOULDBLOCK as "in use". Any other error, for example a filesystem where flock is unsupported, should not stop the port from opening. On contention I close the port and return Status::Failure(kPortOpenFailed, "the port is in use"). All of this sits behind #ifndef _WIN32. A test should open the same device through two paths and expect the second open to fail with that status.